Exploding a block reference drops the attributes of any block references nested inside that block. The nested reference comes out at the right place, but it has no attributes left, so values such as tag numbers are silently lost. The same loss probably affects the BLOCK command when the selection contains references with attributes. Exploding should give pieces that are real copies of what the block holds, including everything each piece owns, with the attributes moved along with their reference. It should still be all or none: if it fails, the reference stays whole.

Today `ExplodeBlockReference` calls `BlockReference::explode` into a vector of `unique_ptr<Entity>` and then hands that vector to `AppendEntitiesToModelSpace`. For a nested reference, `explode` clones it and sets a new block transform. The attributes, though, are separate objects that the reference owns, and this clone probably does not carry them. So the copy reaches model space as a bare INSERT. Its position is right and its attributes are gone. `blockCommand` has the same problem because it collects `e->clone()` copies and appends them to the record.

I could teach the detached clone to carry its attributes, but these are out-of-database objects whose owned children are not yet in the database, which seems fragile. I would rather copy at the database level. A new `explodeToOwnerSpace` on the reference adds copies of the block's contents, with what each owns, straight into the owner space, all or none. I'll pull the existing per-entity copy rule (nested references get `m * blockTransform`, everything else gets `getTransformedCopy`) into `DatabaseAccess::explodedCopy` so that `explode` and the new path share it. `ExplodeBlockReference` then erases the reference only after that call succeeds. If the call fails it returns RTNORM and the block stays whole. Its header comment changes too: RTFAIL now means only that the reference does not open. `blockCommand` should move to `copyEntities` for the same reason. The attribute also has to be transformed along with its reference, not just copied.

The test writes a `nested.dwg` whose model space holds a reference at (1,2,0) to a block `MARK`, with one attribute "7" at (1,2,0). It inserts that drawing as a block, places it at (10,10,0) and explodes it. It then expects exactly one INSERT in model space at (11,12,0), carrying one attribute whose text is "7" and whose position is (11,12,0). The existing all-or-none test still has to hold as well.